In the task form, once the reminder date field is empty, focus can't leave it. Tabbing never reaches Private and Notes, and tapping another field such as the subject sends focus straight back to the date. Users need to move freely past an empty reminder date.

EnableReminderTime enables or disables the reminder time control to match the date, and then always sets focus. When the date is set, focus goes to the time field. When it isn't, focus goes back to IDC_TSK_REMIND_DATE. This probably runs whenever the date field is left or changes. So leaving an empty date pulls focus right back, and any Tab or tap away from it is undone. Moving focus to the time when a date exists is useful and I keep that. The else branch is the bug. I drop it rather than aim focus at some other control, because the right target is wherever the user was going, and the system already put focus there.

Disabling the time control while it has focus could be a concern. But if focus is on the empty date, the time isn't focused. The callers probably don't need changes, though their exact triggers are worth a look. The test should put focus on the empty reminder date, tap the subject, pump messages until idle, and check that focus ends on IDC_TSK_SUBJECT.